The capacity meter and the free-time text judge whether the tracks fit on the disc from the tracks' playing time alone. They ignore the pauses between tracks and the gap before track 1, and they use rounded seconds even when a track's exact sector length is known. A list can show as fitting when the disc cannot hold it. The meter should count what the disc really takes.

Today `TrackListModel` only offers `TotalSeconds`, a sum of each row's `Seconds`. That is right for the "Total time" label, but wrong for deciding what is left on the disc. An audio CD spends 75 sectors per second. Each track's `Pause` takes space before it, and track 1 always has at least a 150-sector lead-in even when its pause is smaller. Rows cut from a rip's CUE sheet carry an exact `Sectors` count that whole seconds would round away. I'll add a separate `DiscSeconds` rather than change `TotalSeconds`, so the shown total time stays as it is.

`DiscSeconds` works in sectors and converts only at the end. It adds each row's pause times 75. For the first row it takes the larger of that pause and 150. It adds `Sectors` when it is positive and falls back to `Seconds` times 75 otherwise. Then it rounds up to whole seconds, so a partial second never reads as free space. An empty list gives 0.

The capacity meter and the free-time text probably still need to be switched to the new value, so that needs a look. A test should pin down a near-full disc. One track of 4797 seconds with its exact sectors should still show "Total time: 79:57" but "0 min available" once the gap before track 1 is counted.